The benchmark report prints the average frame time with the stream's default formatting, so values come out with an inconsistent number of digits, such as long decimal tails or too few digits. Readers need a steady, readable figure in milliseconds with two decimal places.

Right now the report writes result.seconds * 1000.0 / result.frames straight to out. The stream uses default floating-point formatting, so the digit count shifts from run to run, which makes results awkward to compare and to parse. The fix is to put std::fixed and std::setprecision(2) on that one insertion, and that needs <iomanip> included. The division can't hit zero frames, because the throw for result.frames == 0 comes first.

I considered formatting into a separate string or scoping the flags with a saved state. The catch with applying the manipulators directly is that they stick on out. The lines after this in the same block only print integers such as wanted - result.frames, and those are unaffected, so it's fine here. Any later floating-point output on the same stream would still need a look. A test should check the line reads "average frame time: X.YZ ms", for example 2.50 for 5 seconds across 2000 frames.